The prime-factor path of the complex DFT computes its p-point sums over the rows with a full complex multiply-accumulate for every output bin and every row. That wastes work the coefficient symmetry makes unnecessary. The sums should cost noticeably less and give the same results, forward and inverse.

Today run_prime_factor transforms p gathered rows of a bins each. Then, for every k from 0 to p-1, it clears pfa_acc_re_ and pfa_acc_im_ (a floats each) and adds every row j times (wr, wi) as a complex product. That is about p·p·a complex multiplies, and it ignores that the cosine for rows j and p−j is the same while the sine flips sign, and the same holds for bins k and p−k. My plan is to precompute, once per call, the sums and differences of rows j and p−j for j from 1 to h = (p−1)/2 and store them in two new members, pfa_sum_ and pfa_diff_. Each bin pair k, p−k then needs only a real accumulation u (row 0 plus wr times the sums) and v (wi times the differences). Bin k is u + i v and bin p−k is u − i v.

This only covers every row and bin if p is odd. I still need to check that init never picks p = 2. The accumulators become interleaved rows of width 2a, so init must size them at a·2 and size the new buffers at a·2·h. The writeback for bin k and for bin p−k has to apply i·v correctly to interleaved re/im data, and must not write bin 0 twice. A test should compare against a direct DFT for several a·p sizes with different odd p, in both directions.